The agenda controller sits in the generic shell namespace, and the task list and Today tab widgets it owns sit in a separate ui namespace. Neither matches the feature-based layout the rest of the app is moving to, where notes and reminders already have their own widgets namespaces. The agenda controller and its tabs should live together under the agenda feature. Callers such as the main window and the reminder controller should keep working.

Right now this header opens brivane::shell for AgendaController and forward-declares TaskListTab and TodayTab in brivane::ui. The accessors listTab() and todayTab(), and the members m_todayTab and m_listTabs, are written as ui::TaskListTab and ui::TodayTab. The main window already reaches into notes::widgets and reminders::widgets, so the agenda is the odd one out. I'll move the forward declarations and the controller into one brivane::agenda::widgets block and fix the closing comment. I'm keeping the agenda::TodayQuery, agenda::TaskListQuery and agenda::EntryContext references as they are, because agenda:: still resolves from inside the nested namespace. I'm also spelling the tab types fully as agenda::widgets:: so they read the same way at call sites outside the namespace.

This is a pure rename, so the work is in the dependents. The controller's source file has to reopen the new namespace and qualify every tab signal it connects. The reminder controller moves to reminders::widgets in the same pass, takes an agenda::widgets::AgendaController*, and calls agenda::widgets::AgendaController::kindOf. The main window has to qualify AgendaController, ContactsController and ReminderController::Window. The TaskListTab and TodayTab definitions themselves probably need to move out of ui too, or the forward declarations will name different types and the build will fail to compile. There is no behaviour to test: a clean build is the check. It matters most that the objectName lookups, such as TabSheetTODAY, still work.